The message pump is a single process-wide setting that the shell installs once. Any request, on any thread, runs whatever pump happens to be set, and swapping it from inside a pump leaks into other calls. Each HttpRequest caller should pass its own pump, which runs on that call's thread. Charset conversion for a page should run that same pump.

Right now ConvertPageCharset takes the RegexObject, the page text and the body view. After decoding it runs RunMessagePump(), and that call reaches for the pump stored through SetMessagePump. This global is the only reason the charset step and the rest of the request share a pump. Because it is global, a nested HttpRequest started from the pump, or two threads, all see one shared slot. I don't want to add a thread-local slot. The pump should become a value that travels with the call. So MessagePump moves into message_pump.h, RunMessagePump takes the pump as a parameter, and ConvertPageCharset gets a const MessagePump& that it passes on. RequestCall keeps a reference and hands it down.

An empty pump still means nothing runs. The header comments should describe the code-page backend rather than ICU, since decoding now goes through CharsetToGbk. The tests should pass the pump directly. They pin the count at four header lines plus one for the charset step, one for the end of the response and one for each of eight stages. A nested call given the same pump must keep its own state.